The extended gcd (gcd with Bézout cofactors) is only reachable through a builtin's private helpers. Other integer code has to reimplement it or do without. Number arithmetic should offer it as a general operation. The results, including sign and zero conventions, must be exactly those the builtin returns today.

Right now the builtin's file keeps two private helpers. EuclidCofactors runs the extended Euclidean algorithm on u >= v >= 0 with NumDivModNonNeg. IntegerCofactors takes absolute values, puts the larger first (swapping the s and t outputs when |a| < |b|), and negates the cofactor of each negative operand. BuiltinExtendedGcd is the only caller. I'll declare NumGcdExt next to NumGcd and NumGcdCofactors in this header. The builtin then calls it, and the local helpers go away.

The header comment has to pin the exact cofactors, not just s a + t b = g. Callers and the builtin's output depend on which pair comes out. The comment also covers the edge cases. gcd(a, 0) = |a| with s = sgn(a), where a = 0 gives s = 1, and t = 0. This holds in rational form. g, s and t must be distinct from each other and from a and b, because the outputs are written while the inputs are still being read.

The implementation may later move to faster kernels, and the documented cofactors tie it down. Tests should cover both argument orders, every sign combination, zero operands including gcd(0, 0), and the identity s a + t b = g.